Setting an attribute on a symbol can lose memory under a concurrent collection. The name and value copies are made first and the field that refers to them is made after. If a collection runs in between, it can free a copy that nothing roots yet when the thread has no frame. Attribute updates should never leave dangling text.

Today set_attribute copies the name and value with copy_cell_text and then links them into a new field through new_field. Each allocation is a separate collected block. Until the field exists, the copies are reachable from nothing except the top root frame, and a thread with no frame has no root for them at all. set_sym_field does the same when no match exists. replace_attribute chains set_sym_field with get_sexp_inh, so the new field list is unattached while the new cell is being made. A collection triggered between any two of these allocations can free the earlier block. The header documents that a collection does nothing while the calling thread holds the memory lock. So I'll wrap each of these sequences in a scoped hold of that lock, the same way the cell constructors now do. That means using the RAII MemLock class from the shared header.

An alternative is pushing a root frame around each sequence. That costs a frame record per call. It would also still leave frameless threads to think about, while holding the lock simply keeps a collection from running at all.

Nesting matters. replace_attribute takes the lock and then calls set_sym_field, which locks again. lock_mem presumably has to be reentrant for the same thread, and I need to confirm that. The early returns in set_attribute and replace_attribute (wrong type, unchanged value) skip taking the lock entirely.

A test should run attribute updates on a frameless thread while another thread forces collections. It should then check that the field name and value texts still read back intact.